The program always speaks the system's language, and the user has no way to choose a different one. Add a Language menu so the user can switch languages without restarting. The case and the page being shown must stay as they are, and the choice must carry over to the next start.

Today the header declares no way to change language. The tr() strings of the pages, the menus and the buttons are fixed when the window is built. Other code follows QLocale's uiLanguages: the help folders, the first-size memory key, and probably the translator loading at startup. I will add a public changeLanguage(language) that records the choice and then calls a private remakeInSpokenLanguage(), which rebuilds every page, menu and button. A new buildLanguageMenu(), called from buildMenu, offers the choices. The work goes in its own shell file, listed in the header comment. I am rebuilding the window rather than handling LanguageChange events in each page, because each page builds its own controls once. Rebuilding reuses the construction code that already exists and does not require retranslate code in every page.

Edge cases: the open case and the current step must survive the rebuild, and so must the unsaved-changes mark in the title. The first-size memory key includes the language, so a new language will mean a new key. Texts assembled at runtime from parts, such as the saved and not-saved messages in SaveAsFile, must become whole translated sentences. Durations now use plural forms, and English plurals must keep working underneath a later translator. Tests should check that after changeLanguage the menu texts are in the new language, the same page and case are shown, and the next start picks the saved language.